Several fuzz harnesses each build a result package by calling the service's CreateResultPackage by hand. The checks on the returned variant are not the same everywhere: one site never checks for a null dispatch. Package creation should behave the same in every harness, and a failure should report itself before stopping.

Today the html, com and browse fuzzers each run their own copy of the CreateResultPackage invoke: a VARIANT, VariantInit, Invoke on serviceObject() with a description text and two Missing arguments, then a check and a cast of pdispVal to InterfaceInstance. The checks differ. The com fuzzer's warm-up only checks vt != VT_DISPATCH and not for a null pdispVal. The browse fuzzer goes through its own Package helper and aborts on null. Most sites abort without saying why. I am putting this in ComClient as a single method that takes the description, aborts with a message on stderr when no dispatch object comes back, and hands the caller the instance to hold. This fits beside TableOf and Settle, which the harnesses already share.

Each call site shrinks to one line. The warm-up can pass the result straight to ClosePackage, and the browse copy uses it in place of Package. The same pass also moves the repeated mkdtemp scratch-directory lambdas into a shared helper. The one edge case is a non-dispatch or null result, and that now always stops the run the same way. A test should check that each fuzzer still builds and runs its warm-up, that the host block counts it records stay stable, and that a failed creation prints the message before aborting.